On a machine with no working sound device, the game should still start, answer F1 and F2, and exit with zero on the close button, because it needs no sound to play. Nothing checks this today, so losing that tolerance would go unnoticed.

The binary test starts the game in a scratch folder through GameProcess, presses F1 and F2, waits for the " fps" output, and ends it with the close button. It always runs with whatever audio the environment provides, so a build that aborts when sound cannot open would pass on a machine with working audio and fail only elsewhere. I want the normal play test to force audio to fail. Setting SDL_AUDIODRIVER to a driver name that does not exist does this on any host. A separate test would repeat the whole start-and-close sequence, so I extend this one and rename it to say it plays without sound.

The variable only has to be seen by the child, so I set it right before constructing GameProcess and unset it right after. That way later tests in the same process are unaffected, assuming the child's environment is fixed when it is spawned; GameProcess probably inherits the environment, which is worth checking. setenv and unsetenv need cstdlib. The game itself may also need to change so it tolerates a failed audio open rather than exiting. The assertions stay as they are: the game reaches STARTED, answers the keys, and exits with zero.